The HACCP record list, its printout and the graph each read a temperature record's per-channel values, validity and probe errors through private helpers in a shared UI utility module. The record type itself should answer this, so every view reads it from one place and stays consistent.

Right now THaccpRecordModel::data calls TemperaturesOf to get the valid and value arrays, and it and THaccpRecordDelegate::paint call IsProbeError, a switch over IsOvenError/IsCore1Error/IsCore2Error, to decide whether to show kProbeErrorText or paint the red error cell. TemperaturesOf is also used by the print row drawing, the graph's reference lines and error marks, and DrawSelection, and IsProbeError by the print row drawing and the error marks. THaccpGrafRecords::Add builds its error bits straight from the three Is*Error calls. So the channel-to-getter mapping is spelled out twice, and it lives outside the record class.

I'm moving this onto CHaccpZaznam_Teplota as GetTemperatures(), which returns SHaccpTemperatures with valid, value and error arrays indexed 0 oven, 1 core 1, 2 core 2. Then I can delete STemperatures, TemperaturesOf and IsProbeError from the shared header and its source. The callers keep their logic and just read values.error[channel]. The column minus kOvenColumn index has to stay within 0..2, which the core-column cases ensure. A test should check that each channel's valid, value and error fields match the old getters, and that a cell showing a probe error displays the error text.